The runtime takes its Boolean-reset list from a constant hard-coded in two places, both claiming no model has any. A model that does list Boolean variables to reset after an event update therefore never gets them reset. The event update should use whatever reset list the current model supplies, so that such models behave correctly.

Right now fmi2NewDiscreteStates checks a file-local kBooleanResetCount, fixed at 0, and if it were positive would call fmiSetBoolean with kBooleanResetList and instance->booleanResetValues. Instantiation has its own separate kBooleanResetCount constant to size booleanResetValues. Those two constants could drift apart, and neither reflects the actual model. Since the runtime now reaches the model only through modelDescriptor, I will read booleanResetCount from there in both places, and booleanResets in the event update. That way the allocation size and the reset call come from a single source, rather than depending on two constants being kept equal by hand.

I also need to move the includes to cosim/cosim_step.h and driver/fmu_instance.h to match the new layout. The edge case is a count of zero. The guard stays, so fmiSetBoolean is not called, and the zero-sized allocation behaves as it does today. A test should use a scripted model that has a non-empty reset list and check that those Booleans are restored after fmi2NewDiscreteStates. It should also check that a model with an empty list makes no call to fmiSetBoolean.